Page templates can show a folder's path and counts, but they cannot show the folder's own name or link back to the parent page. In listing mode 2, pages below the starting folder therefore cannot offer an "up" link. Templates should be able to use both.

Today ExpandPage only knows [path] and its variants, the counts, [dirlist] and [filelist]. BuildPageAt works out the page name only after it has recursed into the subfolders, so a child page has no way to learn the name of the page above it. I will add [name] and [up] placeholders, each with the \, % and & variants that [path] has. The folder's own name is the last path component with the trailing separators stripped. A root such as "/" or "C:\" is its own name. On Windows "/" also counts as a separator and a drive prefix is left out. For [up], BuildPageAt computes its page name before the recursion and passes it down as the parent page. The link is ".." plus the separator plus that name, and it stays empty for the top page and for modes 0 and 1.

I am giving ExpandPage a defaulted up parameter so that existing callers keep compiling. The new steps should run only when the template actually contains one of these placeholders, which avoids extra passes over large pages. Tests should cover the own name for a plain path, a trailing separator, a root, and a drive path. They should also check that [up] is empty on the top page and points one level up in nested mode-2 pages.